The weekly-report list and the technical-report list each carry their own copy of two rules: when a row's font turns from silver to black, and what emptying a report resets. The copies sit side by side and can drift apart. One shared rule should apply to both lists. A report counts as begun once it has text or any place of learning ticked. Emptying it clears the text, the written flag and every place of learning.

Today the base class only knows `berichtBegonnen`, which checks the report text field. Each derived frame overrides the pure virtual `zeilenFarbe` and `pBerichtLeeren` itself. `TFrameBerichte` repeats the text check and then walks AbBetrieb, AbBerufsschule and AbUEBA. Its `pBerichtLeeren` hard-codes AaInhaltBerichtsheft, AbGeschrieben and the same three place flags. `TFrameFachberichte` has its own pair along the same lines, so the rule lives in as many places as there are frames.

The frames already pass a `Texte` struct into the constructor that names their fields: the text field, the detail fields and the number field. The natural place for the place-of-learning fields is that same struct, as a list. The base class can then implement `zeilenFarbe` and `pBerichtLeeren` once, non-virtually. The row is black if the text is non-empty or any listed place is true, and silver otherwise. Emptying resets the text, AbGeschrieben and each listed place. The pure virtuals, the overrides in both derived classes, their protected sections and `berichtBegonnen` all go away. The alternative is to keep the virtuals and share a helper, but that leaves an override per frame whose only job is to name fields, which is exactly what `Texte` is for.

Both constructors have to supply the list. For the weekly reports it holds the three flags. For the technical reports I still need to look at which place fields its old code used, so its behaviour stays the same. Clearing now relies on both tables having AbGeschrieben, which is worth checking. A test should pin down five things for each frame: a silver empty row, black with text only, black with only one place ticked, silver again after emptying, and the written flag false after emptying.